When the debug server closes, the session's debugger-token file stays on disk in the save area. It should be removed when the server shuts down, so a stale token does not outlive the session it authenticated and is not left lying around.

Right now WriteTokenFile resolves the save path for "debugger-token", unlinks any old file, and creates a new one with mode 0600. Debug_CloseServer drops every client and deletes the server, but nothing touches the file. So after the game ends, the token for a finished session is still there. The fix is to remember the resolved path in LinkState when the token is written, then unlink it in Debug_CloseServer and clear the stored path. I keep the path rather than resolving it again at close, because the save location comes from the environment. The empty check covers a close where no token was ever written, and clearing the path keeps a second close from unlinking anything.

The debugger link test should assert that the token file no longer exists once the debugger disconnects and the game exits cleanly. The benchmark probably needs a look. It currently makes a fresh temp directory and sets XDG_DATA_HOME on every call, and LoadFib only initialises the runner once. It seems better to create the save area once, before Runner_InitSubsystems, and read the token from there.